When the daemon checks whether its run-as user can reach the state directory and log locations, it always forks a child to take on that user's identity, even when the process already runs as that user. The child is not needed in that case. The check should run directly when no identity change is required and give the same findings either way.

Today runas_check_access opens a pipe with pipe2, forks, and has the child (after closing the read end) report its findings back through the pipe as user r. The parent collects them into a string, reaps the child with an EINTR-safe waitpid loop, and splits the text on newlines into the findings vector. All of that happens regardless of r.change. When r.change is false there is no identity to take on, so the fork and pipe are wasted work and one more place to fail. If pipe2 fails, the function returns quietly with no findings, which probably hides real problems.

I move the fork-and-pipe body into its own helper in an anonymous namespace, findings_as, which returns the collected string, or an empty one when pipe2 fails. runas_check_access then picks either that helper or a direct call to findings_here with r.user, depending on r.change, and keeps the newline splitting in one place so both paths fill the vector the same way. I prefer this over adding an early branch inside the forking code because it keeps the child logic unchanged and easy to read. Tests should check that with r.change false the findings match findings_here for the same inputs, that no child is forked, and that the split into entries is the same on both paths.